The conversion between spreadsheet date serials and calendar dates is copied in three places: ISO date parsing, cell-text date formatting, and automation date formatting. The copies already disagree. One floors the serial and the other truncates it, and only the automation formatter rejects huge values. Parsing and both formatters should share one conversion so that they give the same date for the same serial and a fix lands everywhere at once.

Today parseIsoDate scans year, month, day and an optional time, checks that the month is 1–12 and the day 1–31, and then runs its own copy of Hinnant's days-from-civil algorithm. It adds 25569 to move the epoch to 1899-12-30 and adds the time as a fraction of 86400. The two formatDate functions run the reverse algorithm themselves, and they split negative serials differently: one uses floor, the other uses trunc with an absolute fraction. I'm moving both directions into a shared DateSerial header in the automation namespace, with a CivilDateTime struct, serialFromCivil and civilFromSerial.

In the parser I fill only the year, month and day and still add the time fraction myself. The struct's time fields are probably whole numbers, since the formatters print them with %u, so they would drop fractional seconds from the scanned double. The existing range checks stay as they are. Both formatters also need reworking to call civilFromSerial, and each must decide what an empty result means. Tests should pin 1970-01-01 to serial 25569 and 1899-12-30 to 0. They should also cover a date with a fractional time, a round-trip through the formatter, and a negative serial, where the old copies differed.